The generator's file helper and the runner window each keep their own private code for two small Qt jobs. One maps our message icon kinds onto QMessageBox icons. The other turns our "description|pattern" filter strings into Qt name filters. The two filter converters have already drifted apart, so the same filter string can show differently in the generator's file dialogs and the runner's. Both programs should use one shared conversion, so that dialogs look and filter the same everywhere and a fix made once applies to both. The runner's filter test should keep passing.

Today the generator's QtFileUi has an anonymous-namespace icon_of that maps Icon::kInformation, kWarning, kError and kQuestion to the matching QMessageBox icons, with NoIcon for kNone. It also exports qt_filter, which splits the filter on '|' and walks description/pattern pairs. It trims each description and, if the description ends in parentheses, cuts it at the last '('. It splits the patterns on ';', trims each one, turns "*.*" into "*", and joins everything back as "description (p1 p2)" pieces separated by ";;". The runner window has the same icon switch under the name to_qt, and its own qt_file_filter in plain std::string.

The runner's copy behaves differently. It replaces "*.*" only when the whole pattern part is exactly that, so it misses "*.*" inside a list. It cuts the description at the first '(' rather than the last, and whenever there is a '(' at all. It trims only trailing blanks and never trims the patterns. That drift is the real problem: two programs in one suite read the same filter syntax two ways.

I will move both helpers into the platform layer, next to the sound players and program icons that the runner already pulls from there. That gives one icon mapping and one filter conversion. The filter function returns std::string, so the runner test can compare plain strings and the generator wraps the result with qs() before splitting on ";;" as it does now. I prefer the generator's more tolerant rules for the shared version, with per-pattern trimming and "*.*" handled inside lists. A description like "All Sound Files" with no brackets, or one with commas between patterns, then still filters, because the brackets are always rebuilt from the pattern part. I will not leave thin wrappers with the old names. The generator header drops its qt_filter declaration, so any other callers of generator::qt_filter or runner::qt_file_filter still need a look and must move to the shared name.

The edge cases to keep in mind: an empty filter must give an empty string. An odd trailing description with no pattern is dropped by the i + 1 < size bound. Blank entries between semicolons are skipped. In choose_file, filter_index stays 1-based and is checked against the split list's size before selectNameFilter, and that must still line up with the shared output. The QMessageBox constructors in ask and tell keep their buttons and parent and only take the icon from the shared mapping.

For tests, the runner's FileDialogFilters table should call the shared function and keep its rows, for example "Saved Games|*.tas;*.sav" becoming "Saved Games (*.tas *.sav)", and "" staying "". I would add rows that pin down the generator-derived behaviour: "*.*" inside a pattern list, a description that already carries parentheses, padded patterns, and a trailing unpaired description. A small check that each Icon value maps to the expected QMessageBox icon would guard the other helper.